Today, loading the account archive at start-up forces both account windows into existence: the account editor and the account choice. Their lists and folder trees are set up even though the user may never open either one. The start-up should leave both windows unmade until they are first opened. When a window is made later, it must still show every loaded account in its list and show the data folder.

Right now CaricaElencoConti clears formHost().form<Form2>().ListaConti and formHost().form<Form7>().List1 on every pass. riempiListeConti then builds the lines and pushes them into both forms the same way. Since form<T>() creates the window when it is missing, a plain archive load builds both forms. The folder trees read nothing until the forms are first shown, so the cost is in making the windows at all. I want the load to touch only the windows that already exist, using formHost().loaded<T>(), which returns null otherwise. The building of the lines moves into its own function, lineeConti, so that Form2::Form_Load and Form7::Form_Load can fill their own lists from the accounts loaded so far.

I could make the windows lazily but still refill them from the load path. That would bring back the same dependency on both windows existing. Having each window fill itself in its own load step keeps the archive code from needing either window to exist. I also skip building the lines when neither window exists. The clearing done at the top of each retry pass must use loaded<T>() as well, or the load would create the windows again. Add-item in Form2 still calls riempiListeConti, which now refreshes Form7 only if it exists. The header comments need rewording to say "windows already made". The start-up test should check that loaded<Form7>() and loaded<Form2>() are null after start-up. Once made, each list should hold the one account, the folder trees should still have no rows, and the caption should read "Percorso: " plus the data folder. The movement-form test that took the choice window from loaded<Form7>() has to get it with form<Form7>() instead.